When a bad frame is dropped on the camera info channel, an older frame found among its bytes can be handed over late. It is then taken as the reply to a request sent after it arrived, and stale data lands in the camera info. Only replies to the request should count.

Today `SendNetParamCommand` sends under `m_csData`, and `HandleCameraInfoReply` fills `m_info` from any frame the reassembly hands over. The reassembly restarts its search one byte after a dropped frame's start, so a frame that arrived before the request can surface afterwards. Waiting longer does not help. The real question is where a frame began relative to the send. So I record the receive stream position (`m_recv.Taken()`) in `m_sentAt` when the request goes out. The handler then ignores any frame whose `FrameStart()` is below that mark, and a frame that starts exactly at it still counts. The control and XML channels get the same treatment.

I set the mark only while `m_sentAt` is still `UINT64_MAX`. That keeps the earliest of several sends, so a reply to the first is not refused. It also means nothing is accepted until a send sets the mark. Where the mark is reset to `UINT64_MAX` for the next query still needs a look. Both the write and the check sit under `m_csData`. A test should feed a good frame behind a bad one, send the request, and then drop the bad frame. It should check that `m_info` stays unchanged while a later reply is still applied.